Function definitions across the sources follow two different layouts. The practice, click and CLI practice code put each function's opening brace on a line of its own, while the playback code keeps it on the signature line. Trivial one-statement functions are spread over several lines, and some declarations wrap well before the lines nearby do. This makes diffs noisy and reviews slower, and an automatic format check cannot pass cleanly. I want one consistent layout across these files, with no change at all to behaviour.

In the practice code, every definition puts its opening brace on the next line. That covers practice_stamp, practice_reload, practice_grid_id, practice_plan_tick, practice_apply, practice_tick, practice_save_change, practice_saves_take, practice_to, practice_change, practice_set_speed, handle_practice_keys, practice_saves_start, practice_saves_wait and the public practice_for and practice_click_plan. The click renderer and the command-line practice command use the same brace-on-its-own-line habit. The playback code already keeps the brace on the signature line, but it still spreads one-line bodies such as track_valid and the non-const playback_track over three lines. So the codebase follows neither convention consistently.

I think the cause is that these files were written or last formatted under different settings, and nothing keeps them aligned. The line width is a second symptom. The chord CLI header wraps cli_chords_detect_report and cli_chords_listing at a narrow width, yet lines elsewhere already run much longer. The practice_print call in the CLI code, for example, goes well past that narrow width.

I am not going to re-indent by hand. I will run the project's formatter over the affected files with a single set of rules. Those rules put the brace on the signature line, allow a short function body to sit on one line, and use the wider column limit that the long lines already follow. Editing by hand would miss cases and would drift again. The formatter's output should stay the same on a second run, so a format check can enforce it from now on. The formatter settings are probably the real root of the problem, so they need a look as well. Otherwise the next run would put the old layout back.

A few details need checking afterwards. The playback code currently writes `struct stat st{}`, and the practice code writes `struct stat st {}`. The formatter settles on one spelling, so I expect both files to end up with the spaced form the practice code already uses. The forward declaration of practice_saves_take inside the anonymous namespace has no body, so it should stay as it is. One-statement bodies such as practice_track, practice_for and the const-cast overload of playback_track should collapse onto one line only where they fit within the column limit. Some long calls get re-broken at a different point. I want to read those closely to make sure the argument order stays intact, in particular the practice_print printf. Comments such as the one above practice_grid_id and the notes on the saves' worker must stay attached to the functions they describe.

Nothing besides layout should change. No identifier, condition or expression is touched. That includes the stamp arithmetic in practice_stamp, the lock handling in practice_saves_take, and the rebuild sentinel in handle_practice_keys. Other files are probably in the same state, so I will run the formatter over the whole tree rather than only these files. Then the check can be turned on without a large follow-up churn.

For verification, the project should build exactly as before and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is a formatting check in the build or in CI that fails when a file differs from the formatter's output. Running the formatter a second time should produce no changes, and that confirms the layout is stable.